The trailing comments on the members of PlotInput do not line up. The band_error line is long and pushes its comment past the column the others use. Align every member comment to one column so the struct reads as a table. Behaviour must stay the same.

In PlotInput, most members have their trailing comment at one column. The exception is band_error, whose nested vector of pairs type is much longer than the rest, so its comment starts well to the right. Scanning the member descriptions means jumping between two columns. The fix is to move all the other comments out to the column that band_error's comment already uses. I could shorten that line with a type alias instead, but that adds a name and touches code that reads the member, just to fix formatting. Pushing the short lines out changes whitespace and nothing else. A formatter with trailing-comment alignment would probably produce the same layout, so this should also stay stable under reformatting. The comment text, the member order and the default values for report and dev stay exactly as they are, so svg_plot and its callers need no changes. There is no behaviour to test. A build that still compiles and unchanged plot output are enough.